When the Levelshot, AAS file or Readme file slot is empty, the builder only complains late in the build. By then the user may already have been asked questions, such as which level to use, and the settings may already have been saved to a profile. A slot holding only blanks probably gets through that late check. The Readme file is also demanded even when it is neither packed into the .pk3 nor placed beside it in the .zip. The message reads "select a AAS file".

Empty needed slots should stop the build at the start, before anything is asked or stored. A readme that goes nowhere should not be required, and the message should use the right article.

Today `plannedCopies` builds a copy for every slot except an empty Shader1 or Shader2. That means the ReadmeFile slot is always planned, whatever `ReadmePK3` and `cOption2` say. `checkStagingPlaces` then walks those copies and refuses any whose `slotText` is empty. That check runs deep in the build, after `run` has passed `preBuildCheck` and `unsafeInputMessage` and probably after the level prompt, which is why the existing test has to answer a modal. The check tests `slotText` directly, while the shader comment calls an empty shader "untrimmed". So I suspect a slot holding only spaces counts as filled until later trimming. The message also builds "a %1" from the label, which gives "a AAS file".

I'll move the empty-slot question out of `checkStagingPlaces` into its own method, `emptyNeededSlot`. `run` calls it right after `preBuildCheck`, ahead of the unsafe-input check and everything after it. It looks at Levelshot, AAS and ReadmeFile, the slots the four existing rules leave unchecked but the package needs. Each is judged through `trimBlanks`, so blank text counts as empty. It returns the first message as an optional string, so `run` can report it with the usual exclamation flags and stop.

The article is "an" when the label from `factsOf(slot)` starts with a capital vowel, which covers "AAS file". It is "a" otherwise.

Whether the readme matters is one condition: `ReadmePK3` checked or `cOption2` checked. I'll put it in a small helper, `readmeIsPackaged`, used both by the new check and by `plannedCopies`. That way a readme that goes nowhere is neither demanded nor staged. Dropping it from `plannedCopies` also keeps it out of the duplicate-target check, which stays in `checkStagingPlaces` unchanged.

I could have kept the loop in `checkStagingPlaces` and simply trimmed there. But that place is too late, and it only sees what `plannedCopies` returns.

Tests should pin down several things:
- Each of the three slots, filled with blanks and with autosave on, stops the build with the exact message, including "an AAS file".
- The check fires without any modal being answered or any profile being stored.
- With neither readme option checked, an empty Readme file slot no longer blocks the build, and nothing is copied for it.
- Shaders left empty still pass.